Writing generated files spends more time copying text than it should. Each line a generator writes is often glued together from two pieces before it reaches the file's buffer, and stdio then buffers the same bytes a second time. Writing should cost roughly one copy per line and a few large disk writes, with no change in what ends up in the file. A path that starts with a drive letter must be refused without creating any folders. The template-line rule, that substituted text is never searched again for "%1" or "%2", needs to be stated exactly and kept.

Today OutputFile appends every write to a std::string and hands it to fwrite once it holds FLUSH_THRESHOLD (64 KB). Once Stopping is set, WriteText returns before appending, so what was buffered earlier waits in the string until Close. The stream keeps stdio's default buffering, which copies the same bytes again. WriteLine and Write receive two pieces plus an optional CR LF but can only pass one view to WriteText, so the caller has to join them first. Open calls CreateDirectoryPath before fopen for any path, including one that starts with a drive letter such as "c:".

I want WriteText to take the pieces itself: a, b, and a flag for CR LF, all as one write with one pump call. A fixed block of BUFFER_SIZE (1 MB) allocated on the first Open replaces the growing string, and setvbuf turns stdio buffering off. When a line fits in the space left, it is memcpy'd straight into place. When it does not, Append takes each piece: it flushes when that piece does not fit in the space left, and a piece larger than the whole buffer goes straight to fwrite. When Stopping is seen, the buffer is flushed at that moment, which makes the result the same as if every earlier write had gone to the disk right away. Open rejects HasDriveLetter paths before creating anything. Flush no longer returns a result; Close reports failed_. In the header, Append and WriteOut join Flush as private, and the comments state the buffering, drive-letter and template rules.

Tests should check the exact bytes for empty pieces and for lines with and without an ending. They should show that text written before a stop is kept and text written after it is not, and that every write pumps first. A drive-letter Open must return false and create no "c:" folder. The template test feeds in replacements that themselves contain "%1" and "%2". I still need to check that WriteTemplateLine searches only the original line and does not pick up a "%2" that came in with s1.